The generator dialog leaves Edit enabled for a source that no longer exists. It also never notices when a source is deleted or recreated while the user is in another program. When the desktop has no program for a source, Edit just fails. Instead it should offer to choose an editor and then open the file with it.

Today UpdateState always enables IDC_EDIT once a path is selected, even when the file is gone. It only re-runs when the selection changes, so a source deleted or made while the user is away leaves stale buttons. In OnEdit, without a chosen editor, OpenDocument failing goes straight to IDS_CANNOT_START_EDITOR. I'll enable Edit only when the file exists. A source held open elsewhere can still be edited, so the test is existence, not CheckSource. I'll keep that existence in m_sourceExists and override event() to catch WindowActivate. Calling UpdateState on every activation would overwrite a generate result in the status box, so I'll refresh only when the existence has flipped.

For the missing-program case, OnChooseEditor has to report cancellation, so it becomes bool. The header gains the event override and the member. Tests should pin that Edit is disabled only for the missing item, that activation leaves an unchanged result alone, and that activation picks up a deletion and a recreation.